The rigid and similarity fits return their own parameter type, so every result has to be converted before the conversion can use it. The fits should hand back the parameters in exactly the form the conversion takes, with one documented meaning shared by both.

Today FitSimilarity and FitRigid each return Expected<FittedParams>, built as {x0, y0, theta, scale}, with the type coming from fit/fitted_params.h. The conversion works from its own parameter struct, RunParams in params/conversion_params.h. That leaves two types carrying the same four numbers, plus a mapping between them that can drift. Both fits should return Expected<RunParams> directly, so the fitted result and the conversion's input are one thing. I keep the field order x0, y0, theta, scale as it is, and I assume RunParams aggregate-initialises in that order. That still needs checking.

The headers swap the include, and the fit header gets one comment stating the contract. X0, Y0 is the survey position of the construction origin in metres, and theta is in (-pi, pi]. k is greater than 0 and equals 1 for the rigid fit. A construction point c maps to X0 + k·R(theta)·c, matching Transform::Inverse. The failure paths stay as they are, including the overflow check. Callers that used FittedParams, and the old header, still need a look. A test should check that a fit's result fed straight into the conversion reproduces the survey points.